The iPod discovery code (finding an iPod, checking mount points, device paths, program layout) sits in the startup module. The CLI, export and desktop code use it too, so it isn't really startup logic. It should live in a device-focused home, keeping startup limited to application launch concerns.

Right now this header, for the init window, pulls in "startup/IpodDiscovery.h". It declares the found signal with quaverly::startup::FindResult, and its watcher as QFutureWatcher<std::optional<FindResult>>, with FindResult unqualified. That works only because the class lives inside quaverly::startup, where the name resolves. Once discovery moves to quaverly::device, the unqualified name will no longer resolve. So I have to qualify it as device::FindResult in both the member and the signal. For the signal I keep the fully qualified quaverly::device::FindResult, because moc-generated code matches signal argument types by name.

I'm moving the code rather than adding using-declarations or aliases in startup. An alias would hide the dependency and leave the startup module looking like the owner. Every caller needs the same treatment. The .cpp connect and QtConcurrent lambda, StartupFlow's onFound and replaceIpod, the CLI find and library commands, ExtractCore's PadTwoDigits call, IpodMountTracker's default IsIpod, and main's ProgramLayout and ScanCandidates use all move to the device namespace. SingleInstance stays in startup, so its test comes out of the discovery test file. The existing discovery tests, such as PadTwoDigits, should keep passing unchanged under the new namespace.